The benchmark source has several lines that don't match the project's formatting style. The case labels in `textFor` put their return statements on the same line, and in `main` the `PollContext` initializer and the warning `if` run past the column limit. The file should read as the formatter would produce it. That way a formatting check stays clean and later diffs show only real changes. Behaviour must not change.

`textFor` picks one of three strings by `i % 3`. Each `case` label carries its `return` on the same line. The Cyrillic case breaks its concatenation across two lines, with the continuation aligned under the expression after `return` rather than under the label. In `main`, the `gateway::PollContext context{...}` brace initializer lists eight references on one long line. The `if (left != 0) std::printf(...)` warning also sits on one line that is clearly over the limit. These lines are probably what a format check flags. The cause is style only: the code compiles and runs as intended.

I'll put each `return` on its own line under its `case`, and re-indent the Cyrillic continuation under the start of the expression. I'll wrap the initializer into two rows, padded so the entries align in columns the way clang-format lays out brace lists. I'll move the `printf` under the `if` without adding braces, matching what the formatter emits rather than changing the statement's shape. I'm not reordering arguments, renaming anything or touching the string literals, because the output of textFor and the printed table must stay byte-identical. No test covers layout. The check is that the file builds, that running the formatter on it produces no changes, and that the benchmark prints the same warning and row format as before.